The operator prompts hand the core bare integers: 0 for OK, 1 for No, a sentinel for "no answer", and a link-abort code for cancel. The list prompts also return the chosen index in that same integer. Each implementation of the prompts sets the session's abort flag itself on a cancel, so the rule for when a cancel aborts the session is copied across the console, the fuzzer and the scripted test operator. The prompts should return a typed answer, the chosen index should come back separately, and only the core should decide to raise the abort flag. The scripted test operator has to follow the same contract.

The scripted operator returns whatever integer the script holds. In PromptOkCancel and PromptMoreSlaves it also writes 1 into the abort word when the result is LINK_ABORTED and RaiseOnCancel has set that word. PromptAdapterName returns the scripted result when the step has no name and returns 0 when it does. PromptSelectValue and PromptListedSlave return the scripted result as is, so one integer carries either an index or the cancel code. The interface now returns ::Answer, and the select prompts take an int* index. The core is meant to raise the abort flag on kCancel, so this operator must stop writing the flag and must report the kind of answer instead.

I put the mapping in one private helper, AnswerOf(result, cancels). It maps 0 to kOk, 1 to kNo and PROMPT_UNANSWERED to kUnanswered. Anything else becomes kCancel, but only when the prompt is one that cancels and abort_ is set; otherwise it becomes kClosed. Keeping abort_ as the switch lets existing tests that call RaiseOnCancel still end with the flag raised, because the core now raises it, and tests without it get kClosed and the flag stays as it was. The scripts stay integer-based, so existing test scripts and the Select builder keep working. I also considered adding an Answer field to each Step, but that would mean rewriting every script for no gain.

Edge cases. PromptAdapterName passes cancels as false, so a cancel there is kClosed and never kCancel, which matches the dialog's Cancel leaving the flag alone. An empty OK still clears the name and comes out as kOk. Any script value other than 0, 1 and PROMPT_UNANSWERED counts as a cancel, not only LINK_ABORTED, and that is looser than before. For the select prompts, a negative result means kClosed and the index is left unwritten; any non-negative result is written to *index and gives kOk. This relies on LINK_ABORTED being negative, which I should check where it is defined. ShowMultiPairError simply returns kOk. An exhausted script yields the Step default from Next, which is worth checking, since the comment says the operator cancels in that case.

The header comment, RaiseOnCancel's comment and the override declarations need updating to match. The console and fuzz operators are converted in step with this. The callers in the core that read these answers and raise the abort flag on kCancel still need a look. Tests should pin down that PromptOkCancel and PromptMoreSlaves give kCancel with RaiseOnCancel and kClosed without it, and that the abort flag is raised by the core rather than by the operator. They should also check that 0, 1 and PROMPT_UNANSWERED map to kOk, kNo and kUnanswered, that a Select index comes through the out-parameter, and that a cancelled adapter-name or select prompt leaves the flag untouched.